When several photos are held for the same cache entry under one identical record, for example a second camera body with no clock, the row for that entry stops showing the photo it showed first. It switches to whichever save was queued last. The row should keep showing its first photo, which is also the one its entry keeps once the folder is back. The device's own record should still name the newest photo.

Today pendingSave picks among matching saves in the refused and waiting queues, and then the in-hand save, using one rule for every record. A later save replaces the current pick whenever it was queued under the record's own second or the current pick was not. For a marked record, which names its cache entry only, this means the newest matching save wins. So after a second body's photo is held under the same record, a read through the row's marked record starts returning that second photo, even though the entry will end up keeping the first. Marked records need a different rule. I keep the first matching save and only let later ones replace it when the record is unmarked. Unmarked reads keep the newest-with-own-second preference, so the device record still names the newest photo.

I also rewrite the comment to explain both behaviours. A test should hold the same photo twice, then two other bodies, under one record. It should check that the row reads the first photo before the retry, and that the plain record reads the newest. After the retry and the wait, the row should still read the first photo, and the download folder should hold the three distinct bodies, with no name recorded twice.